Pressing one of the axis step buttons on an axis that has no grid step still rewrites the limit boxes and redraws the graph, even though the limits do not move. This happens with equal limits, limits that are not numbers, and a logarithmic frequency axis that starts at 0 Hz or below, on both the frequency axis and the level or delay axis. Such a press should do nothing at all: no new box texts and no redraw. Presses that do step should behave exactly as they do now.

Today `StepFrequencyAxis` works out a `stuck` flag. It is set when `NoStep(start, end)` holds, or when the axis is logarithmic and `start` is not above zero. If the axis is stuck, the function skips the stepping, but it still returns a `LimitTexts` built from `FormatEng` of the unchanged limits. `StepValueAxis` does the same for the level axis. It only guards the `StepLinear` call with `NoStep` and returns the formatted texts anyway. The comment on `NoStep` says this outright: a press on such an axis leaves its limits and "only rewrites the boxes and redraws". The caller cannot tell a real step from a no-op, so it probably always writes the boxes and redraws.

The root cause is the return type. A bare `LimitTexts` cannot say "nothing happened". I will make both functions return `std::optional<LimitTexts>` and return `std::nullopt` when there is no step. The frequency function then becomes an early return, which also removes the nesting under `!stuck`. I considered other options. A bool out-parameter is clumsier at every call site. The caller could compare the new texts with the boxes, but that ties the decision to formatting. Throwing is wrong for something this ordinary. An empty optional is the smallest change that carries the meaning. I will also drop the outdated lines from the `NoStep` comment.

The edge cases come straight from the conditions. Equal limits give a zero span. A NaN start makes the span non-finite, and so would an infinite limit. On a log axis, a start of 0 or a negative start fails `start > 0.0`. Equal limits on a log axis are still caught by `NoStep`. On the value side, the same rule has to cover both views. With `ShowAmplitude` on, the level limits are checked. With it off, the delay limits need the same empty result, so the delay branch must check `NoStep` as well. All four tags, including zoom in and zoom out, must give an empty result, and the limits must stay exactly as they were.

Other code has to change too. The callers in the main form need to skip writing the boxes and skip the redraw when the result is empty. I still need to look at every place that calls these two functions. The existing tests that read `texts.lower` and `texts.upper` must now assert that a value is present before dereferencing. Otherwise a regression would crash the test instead of failing it cleanly.

For the tests, the normal cases keep their expectations. The log step from 100–10000 Hz gives "50.0000 " and " 5.0000k". The 1000–1001 Hz zoom-in stays put and still returns " 1.0010k". The level step gives "-70.000 " and " 10.000 ". The delay step keeps its lower limit at zero with "  9.000m". Each of these gets an `ASSERT_TRUE` first.

The no-step test becomes a table of frequency cases: 1000/1000 linear, 1000/1000 log, 0/1000 log, -5/1000 log, and NaN/1000 linear. For each case I check that all four tags return empty, that `FreqEnd` is unchanged, and that `FreqStart` is unchanged. The NaN start needs `std::isnan`, because NaN never compares equal. That check needs `<cmath>`. Then I loop over level and delay views with equal limits (5 and 0.001), check that every tag returns empty, and check that neither the level nor the delay limits move.